The saved-report tests also exercise WriteFileReplacing directly: that it replaces a file whole, leaves no "REPORT.DOC.part" behind, and names the file when the folder is missing. These tests should cover only report saving, proposed file names and SaveReportBuffer. The file-writing checks belong with the helper itself, and their coverage must not be lost.

Right now this test file holds two WriteFileReplacing cases. The first writes a longer text and then "new" into a temp folder, reads the file back, expects exactly "new", and expects no "REPORT.DOC.part" left over. The second expects failure for "/nonexistent/folder/REPORT.DOC" and an error message that contains "REPORT.DOC". Neither case is about reports. They pin down how the low-level replacing write behaves, so they belong next to that helper, not here. I am dropping both from this file. SaveReportBuffer's test stays, since it checks that the buffer is written or the reason for failure is reported.

Before I drop them, I still need to confirm that the same two checks exist, or get added, in the tests for wherever WriteFileReplacing lives. That covers full replacement with shorter content, no leftover ".part" file, and a missing folder giving an error that names the file. Otherwise that behaviour goes untested. I should also look at whether this file's includes for file streams and string streams are still used once these cases are gone. If nothing else here uses them, I'll remove them too.